The Qt datewell widget has no way to turn on localized captions. It also cannot remember that choice in the map that saveSettings returns and loadSettings accepts. Users want a localizedCaptions property that survives a save and load. A bad stored value should be rejected without changing anything, like the control's other entries.

Today QtDatewellPrivate holds only the control's state. saveSettings flattens the control's PropertyBag entries straight into the map, and loadSettings writes every key back as a control property. The widget has nowhere to keep a setting of its own. If I put localized captions into the same flat key space, it would mix with the control's entries and their names. Instead I keep a small WidgetSettings struct in the private class, stored as `own`. It gets its own write, read and apply helpers. These settings go under a nested "widget" map, and it is emitted only when something differs from its default, so the saved map does not change for default widgets.

Reading treats missing keys as their defaults and turns a non-Boolean into a SettingError naming the key. That keeps loadSettings all-or-nothing. Create has to push `own.localized_captions` into the control, so that a recreated control keeps the setting. Applying it should call NotifyChanges. Tests should cover the round trip, the absent "widget" key when the value is false, and a non-Boolean value leaving the state untouched.